When the device-selection page opens a configuration file that is not well-formed XML, it shows only "打开配置文件失败!" ("failed to open the configuration file") and gives no reason. It should say what failed and then why, in the same words the configuration page's Open uses. Then the user can tell a broken file from the wrong device model.

Today the test for the device-selection page expects exactly one message, the bare "打开配置文件失败!", when broken.xml is opened. The configuration page's own Open is gaining a message of the form "The configuration file could not be opened." followed by "\r\n" and the parser's reason, such as "it is no well-formed XML". The device-selection path should give the same two-part message, so I will probably route its failure through the same wording the configuration page uses and append the parser's error text. Whether I can share the actual code for this still needs a look.

The parser's message likely continues with a position or detail that I should not pin down. So the test asserts that there is one message and that it starts with the failure line, "\r\n" and "it is no well-formed XML". It prints the full text when the check fails. The later check on other.xml, with its count of two messages, stays as it is.